When the program is started on a document with no project loaded, startup fails and the program ends without telling the user why. The user should see exactly one message first: "You must load a project before running Sequate". Separately, a preview that is refused because the schematic changed must leave the pass report untouched, since no pass was made.

Today a fatal startup failure probably ends the program without putting anything in front of the user. The case the test builds is a Desk over a single document, "amp.sch", with nothing in it, so there is no project. The fix is to put the reason in the view's message list before ending. I would rather report it through the same message channel the view already records than log it or exit with a code, because the message list is what the user actually sees and what the tests can observe. The test should require exactly one message, so the reason appears once and is not followed by anything else, and it should check the exact text.

While I am in that test file, I also want the refused-preview case to confirm that desk.view.report.summary still equals a default PassReport's summary. Refusing a stale preview must not look as if a pass ran. That behaviour may already hold, so the check mainly guards it against regression.